When a slot's printer port fails, the slot shows a port fault. When the port starts working again, nothing says so. The view stays stuck on the fault, and the event log never records that it ended. Operators need to see the recovery and have the slot return to what it showed before the fault.

Today portFault publishes a Fault event once per change of reason and keeps the reason in lastFault_. On any other kind of failure it quietly clears lastFault_ and returns false. waitForRemoval never touches lastFault_ when an answer succeeds. So a recovered port produces no event at all, and SlotView leaves state at PortFault. I'll put the clearing in one helper. It returns early when lastFault_ is empty, so a healthy port doesn't flood the log. Otherwise it clears lastFault_ and publishes a Fault event with cleared set. I'll call it both from portFault's non-port branch and on a successful answer in waitForRemoval. A separate event kind would also work, but it would mean new names in every formatter.

A flag on Fault is cheaper. The formatters gain a "cleared" field and a CSV column. SlotView records the state it had before the fault and restores it on the clear. A Gone event resets that saved state to Waiting. Tests must expect the extra "fault" in the slot and station sequences, and the extra empty CSV column.